A tiny damaged GIF whose picture announces 65281 x 65535 pixels, with a code size the decoder refuses, makes the reader reserve about 4 GB before it refuses the picture. Under AddressSanitizer that takes seconds. It should fail at once with "Bad code Size", reserving nothing.

Today the reader takes the announced width and height and reserves the whole pixel block first. Only then does it read the code size and refuse it. The error is right, but the order is wrong: some 130 bytes of input cost a multi-gigabyte reservation. AddressSanitizer touches part of every block in its bookkeeping, so the fuzz target stalls on this input. I want the image stream decoded, or at least its code size checked, before any reservation for the picture. A hard cap on the announced size would also stop this, but it could refuse large pictures that are really valid. Reordering addresses the actual fault.

Good pictures must still get their buffer. The error text must stay "Bad code Size". The random byte-flip test still has to read or fail cleanly. A test should feed the fuzz bytes, held as a hex string, and expect ReadError to return exactly "Bad code Size". If the order regresses, the same test would probably show up as slow under the sanitizer.